Setting the display roles of the sites after a build can take a long time on a large crystal. For each site, the role may look through the whole crystal at which sites coordinate it and its neighbours. Today this stage ignores the cancel key and shows no status. The user has to wait it out, even after stopping an earlier stage of the same command. The roles should respond to cancel. Sites not yet reached should still get a sensible display mode based on their coordination alone. The user should be told when this happens, but not twice.

Right now SetSiteRoles walks every usable site. A site with coordination below 1 gets kPolyModeAtom. Every other site goes through the vertex/own-site analysis, which can search the crystal around the site and around its neighbours. Nothing in the loop checks for cancel, so a large crystal keeps the user waiting. Only a site without a role, or a low-coordinated site whose mode draws a polyhedron, takes the new mode. That rule stays as it is.

I'll add a CancelPoll that reads the clock every kRoleClockEvery sites (64). That matches how the other long loops poll, such as AutoBondSearch with its own every-64 constant. I'll also write a status line when progress is showing and there are sites. Once a poll reports a stop, the flag stays set. Each remaining site with coordination of at least 1 then gets a mode from its coordination alone, with no search: kPolyModeWireBonds below 3, kPolyModeColourShaded otherwise. I don't want to abandon the loop outright, because every site still needs some mode, and TellCrowdedSites still runs on whatever was tabulated. Sites with zero coordination keep atom mode. If the stop came before this stage, every site takes the cheap path.

The message needs care. I'll record stoppedBefore as LongCommandCancelled() && !ShowingAfterStop::Active() at the start. The stopped loop then prints its note only when the stop is new, so a cancel in an earlier stage, which has already reported itself, isn't announced again. A test should pin down several cases. Cancelling midway gives the unreached sites the fallback modes and prints exactly one note. Cancelling before this stage gives every site the fallback with no extra message. A run with no cancel gives the same modes as before.